In the classic reports (simple and detailed), parts that come back without data are counted, but the information lines never name them. Reports that have a frame of their own do name them. The classic reports should list their missing parts in the information lines the same way, so users know which sections lack data.

ReportRunThread::RecordLookupGaps returns early if GapsRecorded is already set or if nothing is missing. Otherwise it stores the count in SectionsWithoutResult, builds a FillGapsHint, and moves the missing names into MissingCodes. Nothing in this path reports the names to the user. The frame-based builders do this themselves; these classic builders have no frame, so this function is the place to do it. The missing list gets moved into MissingCodes a few lines later, so I call ReportFailure before that move, using the size and korim::Join of the names with "，". The early return on an empty list means no line is written when nothing failed. I also update the comment to say that a recommendation table missing a database's ranking is now a recorded part.

The tests should pin the exact set of parts for each case. For simple and detailed reports, with either fault, the two recommendation tables are always missing. 会议论文 is added when the count fails, and always in the detailed report. The list is sorted for comparison, so the test does not depend on order. The test should also check that the information line names these same parts, consistent with the count in the finished line.